One history-loading test changes the fallback file's modification time by opening the real file and calling setFileTime on it directly. Every other fixture file in the test goes through the test's scripted file layer. This test should do the same, so it stays consistent and does not depend on the real disk.

Right now the test reaches past the fixture `f`. It opens `fallback` with a raw QFile in read-write mode and sets its modification time to 1700000001 with QDateTime. A few lines later, the primary file gets its contents and time of 1700000002 through `make_file`. That mixes two mechanisms. If `make_file` writes to the fixture's file layer (`f.fs`), which probably backs `load_history`, then the raw QFile edit may not even be seen by the code under test. If the two match only by accident, the test is still fragile.

I'll rewrite the fallback with `make_file`, keeping its current contents by reading them from `f.fs.read_file(fallback).value` and passing the new timestamp. Once nothing else in the file uses QDateTime, its include can go. The test should still show that the primary file, now the newer one, is picked up after `set_files` and `load_history`, and that the fallback's entries stay unchanged.